The opcode describers repeat the same description sentences in several tables. The memory-offset head ("Parameter 1 = 2 bytes… Parameter 1 is offset into memory"), the data-pool pointer lines, the cast description, the byte-copy and derived-pointer string-copy text, and the freed string variant text are written out separately in this lead-byte table and again in the other describer files. When one copy is corrected, the others are easy to miss, and the descriptions drift apart. Each of these sentences should have one definition that every table uses. The generated description text for every opcode must stay exactly as it is now.

This table describes lead-byte opcodes up to 0xFF, among them 0xCA through 0xFF. It builds each description from constants in its anonymous namespace plus inline literals. kMemoryHead gives the three-line offset-into-memory head used by the indexed loads and stores from 0xD0 to 0xF1. kPoolPointer gives the data-pool index and slot line. kCast is the interface-identifier cast used at 0xF2. Opcode 0xFF spells the same offset head out inline instead of using kMemoryHead. The byte copy at 0xCA, the derived-pointer string copy inside 0xF1, and the freed string variant at 0xFD are inline literals too.

The other describers carry the same text under other names. One file has kOffsetPairLines, which matches kMemoryHead word for word. It also repeats the FMemStStrCopy paragraph that 0xF1 has here. Another file defines the conditional-branch head, the exit sentences and its own kPoolPointer locally. These copies can only be kept in step by hand. The fix is a shared sentences header that each describer includes, with the local definitions deleted.

I am choosing a header of constexpr Sentences over a helper that writes lines, because the tables already compose blocks from Sentences values. The entries stay readable that way: 0xCA becomes a single kByteCopy, and 0xFD becomes kStringVariantFreed. Once the header is included, the local definitions have to go, not just fall out of use. A same-named constant in the anonymous namespace would clash with the one from redere6 and make lookups ambiguous. So kMemoryHead gives way to kOffsetPairHead at every site, and kPoolPointer and kCast leave this file. kCast is still used at 0xF2, so the shared header must provide it with the same six lines, starting with @PoolIndex2. The shared kPoolPointer must stay exactly "@PoolIndex\n@PoolSlot1", since both files had that text.

The hard part is byte-for-byte fidelity. The moved text has quirks that the output depends on. The byte count line has a double space after "count". The string-copy paragraph has "destination address. " with a trailing space and the phrase "operations is performed". Only part of 0xF1 can be shared, though. Its closing line says "stored in memory" while 0x54 in the other file says "stored into memory", so those last two lines stay local in each table and only the common middle goes into kDerivedStringCopy. I will leave the lines that lack a leading apostrophe, at 0xD9 and 0xDD, untouched; they are not part of this job. I also want 0xFF's head to come out identical after it switches to the shared constant, which means checking that its inline text really matched.

The other describers need the same treatment: the local copies of the branch head, exits, LargeBos, store lines, the CVarCy text, and the descriptor function load each move to the shared header. One describer's error-handler logic moves into a helper that takes the line number. Each file then has to include the new header. Any other file that still defines one of the moved names locally probably needs a look too, because it could cause the same ambiguity.

A test should pin down the full description for each affected opcode against the current text. Here that means 0xCA, one indexed load and one indexed store, a reference-based entry such as 0xD6 or 0xE8, and 0xF1, 0xF2, 0xFD and 0xFF. It should compare exact strings so that dropped trailing spaces, changed double spaces or reordered lines fail loudly. The equivalent opcodes in the other tables (0x1C, 0x1D, 0x54, 0x6C, 0x7B) deserve the same check.